The questionnaire form works out on its own which star-sign picture to show. It checks that the sign is a plain name, builds the data-directory path, and falls back to the built-in picture. It also adds the trailing separator to the data path by hand. Other screens have their own copies of the path handling. I want the form to use the same shared rules as the rest of the program, so the picture lookup can be tested apart from the form and the screens cannot drift apart. What the user sees should not change.

Today `Form_Load` adds `QDir::separator()` to `TestDaten.DatenPfad` when it is missing. The start code already has `PfadMitTrenner`, which does the same and also makes the separators native. That helper is moving into the shared `frame/Pfade.h`, so I call it here instead of repeating the logic. The only visible difference is that the stored data path also gets native separators. That matches what the start procedure already produces.

`SternbildLaden` currently uses `Ergebnisdatei::EinfacherName` to reject a sign that is not a single plain name. For an accepted sign it sets `BildPfad` to `<DatenPfad><zeichen>.gif`, loads that file if it exists, and otherwise tries `:/sternzeichen/<zeichen>.gif`. All of this lives in the form, so it can only be tested through the widget. I am moving the rules into questionnaire/Sternbild. One function gives the data-directory file for a sign, or an empty string when the name is not plain. A second gives the places to try in order. The form then only assigns `BildPfad` when a file comes back, which keeps the old rule that a rejected name leaves `BildPfad` untouched. It loads from the places in turn and stops at the first that loads. A file that is present but unreadable still gives way to the built-in picture. The `pixmap.isNull()` branch stays as the final case. That replaces `Ergebnisdatei.h` and `QFileInfo` in this file.

Calling `Bildschirme::Verstecken<frmDateilesen>()` has a side effect that is easy to miss. If no browser exists yet, it creates one unseen. The browser's load then clears `DateiGeladen`, and a start directory the browser cannot read brings up its message. `frmAusgabe::Form_Activate` gets a comment saying this, and I add the same comment here.

The tests for the new helpers should fix the following:
- A plain name yields the data-directory file first and the resource second.
- A name containing a separator yields no file.
- An empty data path behaves sensibly.
- The form shows the resource picture when the data file is missing or corrupt.
- `BildPfad` is unchanged for a rejected name.

The activation test added for the results window is the model for checking the browser side effect.